The pipeline runner picks what each command does with a switch on its kind. It hard-codes which picture each command reads (loaded or shown) and that only deskew replaces the loaded picture. The Python bindings and other callers repeat the same per-command dispatch by hand. Adding or changing a command means editing several places that can drift apart. The command table should be the one place that says how a command runs, which picture it reads, and whether its result becomes the new loaded picture. The runner's behaviour must not change.

Today RunCommands switches on c.info->kind. Binarize, Edges and Deskew read *loaded. Lines reads *shown and gets votes only for the last lines command. After the hooks, a Deskew kind both reports skewDone and swaps buffers.next into buffers.straightened, making it the new shown and loaded picture. The facts "reads loaded" and "replaces loaded" are buried in that code. The array bindings encode them again, separately.

I want the table entries to carry a run function, a reads field (Loaded or Shown) and a replacesLoaded flag. A single RunCommand then picks the source from reads and calls run. The runner hands RunCommand both pictures, the value, the distances, the result buffer, the drawn-lines vector, the votes (only at lastLines) and the skew. It no longer knows which command reads which picture. The skewDone hook stays tied to the Deskew kind because it reports a skew, which is kind-specific. The buffer swap moves onto replacesLoaded, so another replacing command would get it for free. I keep the existing order: first ended, then linesDone, then skewDone, then the swap and continue.

The source type also has to accept a fill callback and size instead of a bitmap, so the array bindings can convert lazily into a scratch buffer. For the runner I pass the bitmaps directly, so nothing is copied. Tests should pin down a few things. Binarize after deskew reads the straightened picture. Lines after binarize reads the shown result. Votes are filled only for the last lines command. skewDone still fires with the straightened size.